The Days window forgets its settings every time it is closed. On reopening it goes back to the first span and both switches off. While comparing two people it can only list the shown person's days, with no way to see the compared person's. The printout also does not say whose days it lists, when that person was born, or which period it covers. The window should keep its span and switches for the rest of the run, offer a choice of whose days while a comparison is on, and head the print with who, birth date and period.

Today DaysWindow takes only the AppState and its parent window. The span combo starts at its first entry and the crucialOnly and moreCycles check boxes start unchecked. Each of them is wired straight to Fill. ChartActions makes a new window when days_ is empty, and days_ is a QPointer, so once the window is closed and gone every choice is lost. I'll add a small DaysOptions struct owned by ChartActions, which lives for the whole run, and pass the window a reference to it. The constructor sets the span from it with findData (clamped to index 0 if the value is missing) and sets the check boxes the same way. The toggle handlers write the new value back before calling Fill. I prefer this to saving the options in settings because the request is only about the current run, like monthsAhead_.

For comparing, I'll add a hidden whose_ combo that appears only while a comparison is active. ShowsCompared decides whose birth date feeds the table. WhoseTitle falls back to the birth date for an unnamed person. compared_ tracks the comparison so Refresh can notice when it changes, and filling the combo will probably need a QSignalBlocker so it does not trigger Fill twice. PrintHeading states whose days, the birth date and the period. Names must be printed as plain text, not HTML, since the print goes through QTextDocument. ProposedFileName has to cope with characters like < and & in names.

The tests should check that span and switches survive a close and reopen, with the row count matching DaysTable. The whose switch should be hidden without a comparison and show two entries with one. The print heading should keep names exactly as typed, and the proposed file name should match.